The tempo box in the standalone transport strip is a slider dressed up as a seven-segment display. Its behaviour is awkward to control, and the look-and-feel has to patch slider internals to hide the bar. The tempo should be a proper display: drag up or down, or click and type. It should render like the bar-and-beat readout.

Right now the tempo is a juce::Slider in LinearBarVertical style. To make it look like a seven-segment readout, the look-and-feel does three things. It overrides createSliderTextBox to right-justify the text and set a bold font. Its isDisplay treats any label whose parent is a Slider as a display. And drawLinearSlider returns early for bar styles so nothing draws behind the value box. That parent-is-a-Slider test is fragile: it would also catch the text box of any other slider using this look-and-feel, probably the volume slider. I'm replacing the slider with a dedicated tempo display component that carries the ID "transport_tempo". Then isDisplay can match on component IDs only, and both the text-box override and the bar early-return can go.

The strip's tempo handling has to follow. Tap tempo and the plus/minus step no longer set a slider value with notification. They call setTempo on the transport and then refresh(). refresh() must not overwrite the display while the user is editing it, which mirrors the old mouse-down check. Tests should pin down two things. A label with ID "transport_tempo" or "transport_position" draws as a display, and other labels, including slider text boxes, draw as plain text. Stepping and tapping must update the transport and the shown value.